When an interior import is refused, the console prints only the terse internal error. Examples are a placement-phase "CreatedRefs.size == 0" or "Bleuprint read error: !inputstream.is_open()". A player can't tell what went wrong or what to do next. After each such refusal, the import should print one plain-language INFO line that explains the cause and, where possible, the fix. The fault-injection tests should expect that line.

Today a refused ImportShipInterior prints exactly two lines. The first is kNotImported and the second is the bracketed "[Error in phase: …]" line. For a read-only blueprint the second line says "preparing to import ship interior … Bleuprint read error: !inputstream.is_open()". For an allocation failure during placement it says "importing DecorItems … CreatedRefs.size == 0 of base [". Neither tells the player anything actionable. I'm adding a third "ImportShipInterior: INFO:" line keyed to the failure. For placement refusal it says the game would not place the item, that the earlier items were taken back, and that the interior is as it was. For the unopenable file it asks the player to make the blueprint writable and close programs that hold it, because the import asks to open it for changing. I'm keeping the original error text untouched so existing diagnostics and matching still work. The explanation follows it and does not replace it. Layout import and export get similar follow-up lines in the same effort.

In this test file the out-of-memory loop now expects three lines per refusal. The third must start with the placement INFO prefix, so I use starts_with and not full equality, in the same way the bracketed line is matched. The read-only case expects the exact three-line sequence, and the world still has to equal the dump taken before.